Crater stamps are slow to render. Every pixel inside the radius computes its profile height as a double through CurveIn or CurveOut, which run their powers in extended precision, and then the result is narrowed to float. In nearly every case the float could be settled without that expensive path. The pixels should come out faster and stay bit-for-bit identical to what they are now, for stamps of every size and every draw and noise level.

Right now CarveBowlAndRim calls CraterProfile for each pixel with d <= R, casts the height to float and uses inBowl to pick the alpha. CraterProfile does the bowl with CurveIn and the rim with CurveOut, and both go through extended-precision powers. What the pixel keeps is only the float, so I want a float-returning curve that usually skips the exact path. BracketAbsPower already gives double brackets for |base|^p. In is y0 + P·q and Out is y0 + (y1 − (y0 + P·q)), where q = (y1 − y0)/P_d, and both are affine in P·q. So I can evaluate the four corners of the P and q brackets, widen the range by (m + |y0| + |y1|)·2^-44 to cover rounding in the exact steps, and return the float only when both ends round to the same finite bits. Otherwise I fall back to the exact cast. The fallback also covers d == 0 and an invalid bracket. For Out the base has to be (x1 − t) − x0, which mirrors how I expect CurveOut forms it, though I still need to check that against its code.

On the crater side I'll factor the curve choice into a helper that both CraterProfile and a new CraterHeightFloat share. The alpha test becomes d < innerR, which is the same bowl condition. Tests should assert bit equality with static_cast<float> of the exact curves in the existing FixedCurve sweep, and over integer squared distances from 0 to R², stepping by 1 + n/512, of stamps 16, 128 and 1000 wide, with several draw and noise values.